The Detran research form still carries its own copy of the entry-editing logic. It looks up the vehicle for the research item by hand, configures the update table and key columns, checks the required restriction kind, takes the vehicle key from the counters, stamps the new row and reloads after a delete. The antecedents, commercial-reference and CNH forms are moving to the editing support in the common research base class. Detran should move too, so all these forms save, validate, key and reload their entries in the same way. Operators should see no change in behaviour.

Today `TfrmCadDetranNew` does its editing work itself. `abre()` runs `sqldetran::veiculo()` to find `cdVeic_` and sets the update table with `modo_.chave`. In the vehicle (counter) mode it marks DSTPRESTRVEIC read-only; otherwise it makes the key an identity column. `valida()` refuses an empty CDTPRESTR with the "Tipo de Restrição" message. In counter mode on insert, it then calls `BuscaID` for "cdHistRestrVeic" into `chave_`. `carimbaInsercao()` writes that key, CDTPRESTRVEIC = -1, CDVEIC, CDPESQ and the clock time into DTCONSULTA and DTINCL. `macroCadastro()` builds "veic(n)". `depoisDeExcluir()` calls `recarrega()`, which sets `perguntaLigada_` and refreshes. Each sibling form repeats the same pattern with small variations, and that repetition is the problem.

The base class now accepts a description of these rules, and the sibling forms already use it. I will describe Detran the same way. The form fields will say to reload after delete and that the subject and the register are the vehicle. They will name CDPESQ as the item column and CDVEIC as the subject column. A `regras()` method will return the table, the key columns, the key origin, the required field with its exact message, and the two now-stamped columns. The key origin is identity by default and switches to the counter "cdHistRestrVeic" in counter mode, together with the read-only DSTPRESTRVEIC. Keeping the mode choice inside `regras()` is cleaner than sprinkling conditionals through the constructor. The -1 default for CDTPRESTRVEIC is a plain insert default, so it goes through `edicao().aoInserir` and applies only when `modo_.chaveDoContador` is set, as before.

The history query still needs the vehicle code. I will use `codigoSujeito()` instead of the private lookup and drop `cdVeic_` and the `db::Query`, `BuscaId` and `Clock` includes. The ask-before-moving flag starts as `modo_.chaveDoContador` through `perguntaAoMover` in the rules. `recarrega()` now turns it on with `definePerguntaAoMover(true)` and defers to the base reload, keeping the rule that the question appears only after a save or delete has run.

There are some edge cases. The old `valida()` deliberately took the counter key only after the required-field check, so a refused entry spends no code. I need to confirm the base takes the counter key after the `exigidos` checks pass. The old stamp wrote the literal CDHISTRESTRVEIC, while the rules use `modo_.chave`. These are probably the same column in vehicle mode, but I'll check `modoDetran`. Nothing in the form now writes CDVEIC and CDPESQ on insert; I'm assuming the base fills them from `colunaSujeito` and `colunaItem`, which is worth verifying. `codigoSujeito()` must resolve the vehicle even when the item lookup finds nothing. Before, `cdVeic_` just stayed at its initial value in that case.

The header has to lose `cdVeic_`, `chave_`, `perguntaLigada_`, `valida`, `carimbaInsercao`, `depoisDeExcluir` and `macroCadastro`, and gain `regras()`. Any call site relying on those overrides, probably the base's hooks, should be checked.

Tests should cover both modes. In counter mode, an insert should take its key from the counter, get CDTPRESTRVEIC -1, CDVEIC, CDPESQ and matching DTCONSULTA/DTINCL times, and keep DSTPRESTRVEIC read-only. A save with CDTPRESTR empty should show the exact message and consume no counter value. In owner mode, the key should come from identity and CDTPRESTRVEIC should be left alone. In both modes, the history should be opened with the vehicle code, a delete should reload the entries, and the question on moving should be off at first in owner mode and on after a save or delete.